The struct that describes each control's design-size placement (name, parent, rect, own font size, whether height follows the font) is called ControlSpec. That name reads like a generic specification, not the fixed design-time layout it holds. Rename it so the type says it is the design data behind DesignControls, and keep behaviour unchanged.

TForm1::ApplyGeometry loops over DesignControls(). For each entry it finds the child widget by name, scales the design rect with ScaleRect, and replaces the height with the font height plus 8 when height_follows_font is set. The struct behind this is ControlSpec, declared in the layout header and used by DesignControls, FindControl, this form code and the startup geometry test. I want the name ControlDesign, which matches DesignControls and the "design size" comment. Adding an alias would leave two names in use, so I rename every use outright.

The loop variable `spec` becomes `design` so it matches the type. Nothing about lookup, scaling or the +8 height rule changes. The header, the table definition, FindControl and the FormStartup test need the same rename. Other places may still name the old type, which is worth a grep. The existing geometry test already pins the behaviour. It only needs to compile against the new name and still pass.